When an engine timestamp carries a time field of a whole day or more, the time functions misbehave: GetTime returns a fraction of 1 or above, and DateTimeToStr and the timestamp-to-datetime conversion run into the next day. Such a time should count as the last moment of its own day. Then every function reports the day of the date field and a time below 24:00.

Right now fn_GetTime divides ts->time by kTimeUnitsPerDay with no bound. fn_DateTimeToStr passes ts->time straight into DateTimeText, and TimeStampToDateTime adds ts->time / kTimeUnitsPerDay to the day count. The engine should never send a time of a day or more. If one arrives anyway, GetTime gives a value of 1.0 or more, and the other two move the result into a later day. So the functions disagree with DayOfTimeStamp, which reads only the date field. I want a single reading of the time field that clamps anything above kMaxEngineTime down to kMaxEngineTime, that is 23:59:59.9999. The alternatives are wrapping the overflow into the next day or rejecting it with a RangeError. I'm not taking either, because wrapping contradicts the date field and an error is harsh for data the engine isn't expected to produce anyway.

I'll put a small inline TimeOfTimeStamp next to TimeStampToDateTime and route fn_GetTime, fn_DateTimeToStr and TimeStampToDateTime through it. Any other reader of ts.time should probably get the same treatment, so I still need to grep for direct uses. Tests should cover a time exactly at kMaxEngineTime (unchanged), one just above it, and the maximum uint32. Each should give a GetTime below 1, a string on the same date ending 23:59:59.9999, and a TDateTime that stays inside the day of the date field.